Joining AVI files only works on whole sources today. Users want to keep just part of each source, from a chosen picture to another. Copied video should be cut at that picture, and the pictures up to the next key frame should be converted. The converter has to be told where in the source each converted part starts, for both pictures and sound.

In this wrapper, StartEngineConvert builds the engine's convert plan from a TConvertRequest. It passes the lead, picture count and picture rate, but nothing that says where in the source to begin, so every conversion starts at the source's first picture. TJoinWrapper::JoinAVIFiles hands the joiner its plans, header source and convert callback, but no per-source cut. So even though the joiner can now take FCuts, and the request can now carry FirstPicture and StartSeconds, nothing from the join request reaches them.

The fix is plumbing only. I copy Request.FirstPicture and Request.StartSeconds into the plan next to the existing fields, and set joiner.FCuts from FRequest.Cuts. That means the wrapper's request type probably needs a Cuts member, which I still need to check. The conversion itself stays with the engine and the joiner.

FirstPicture is a uint32_t, and it widens into the plan's int64_t, so nothing is lost. A request with no cuts leaves FCuts empty, and every source stays whole.

A test should join with a cut that starts off a key frame, and check that the engine plan receives the matching FirstPicture and StartSeconds.